An installation created by the admin tool today always comes out empty of working data. There is no way to create a demonstration installation that someone can log into and use straight away. We want `create-installation` to accept `--demo` and seed the databases with what a demo user needs: a login, company parameters for the current working year, and a calendar for that year. An installation that is not a demo must stay exactly as it is today. A demo made in one year and opened in a later one must be able to move to the new date with `demo-today <folder>`. That move adds the new year's rows and keeps whatever the user changed in earlier years.

Right now the builder creates each database through the schema and fills in the rows that every installation gets, such as TIPOTAB. After that, nothing logs a user in. PARAMUTIL and UTILIZADORES are empty, and so are the per-year invoicing tables PARGER, FACTURAOBS and ENCPARGER and the CALENDARIO table. A demo needs all of these. The year-bound rows also go stale when the calendar year turns over. So I need two things: demo-only rows at creation time, and an operation that adds one year's rows on demand.

The schema definitions already describe rows. It fits to let them also mark which rows belong to the demo and which rows repeat every year, with the year substituted for ANO. That keeps the demo's data in the definitions instead of hard-coding inserts. The builder then passes the demo flag to create and calls an addYear step for the current year, all inside one transaction per database. CALENDARIO is the exception, because 365 or 366 rows don't belong in a definition file. addYear generates it in code, skipping days that are already present. Each row gets the Portuguese weekday abbreviation, TB for Monday to Friday and FS for the weekend, and QDate's ISO week number.

For an existing demo, moveToDate opens the general database with the stored credentials. It treats the installation as a demo only if PARAMUTIL holds the demo user's row. It adds the target year to each company's databases, re-adding only missing rows so earlier edits survive, and then updates the login's DATA and ANO. A plain installation returns false and is left untouched. The admin command turns the result into a message, "com a data de trabalho" or "não é de demonstração", and exits 0 either way. A folder that isn't an installation should exit 1 with "não é uma instalação", and a missing folder argument should exit 2 with "Indique só a pasta".

The edge cases are mostly about the calendar. Late December can fall in ISO week 1 of the next year: 2024-12-30 is Monday, week 1. Early January can fall in week 53 of the year before: 2027-01-01 is Friday, week 53. Leap years need 366 rows. "Sáb" has a non-ASCII character, so it has to go through fromUtf8. Running addYear twice, including passing 2024 twice, must not duplicate anything. Running moveToDate twice with the same date must likewise leave one row per year in the per-year tables.

For tests in this file, I'll add admin cases for `--demo` creation and for both demo-today errors. A fixture builds a real installation on SQLite and Postgres, demo or not, and opens each database through its alias. The tests should pin down several things. Each demo table is empty in a plain installation and non-empty in a demo one. TIPOTAB has the same count in both. The login row carries COMP_NAME "DEMO", the demo user and password, today's date and the year. Each year table has exactly one row for this year, and the calendar has a full year.

A calendar test seeds a scratch invoicing database and checks specific dates for weekday, day type and week. A year-move test sets ENCNRO1 to 7 before moving to January 4 of next year. It then expects two rows per table, the old year still at 7, the new year at 0, and the login moved. A last test checks that moveToDate refuses a plain installation and adds nothing, and the admin test checks both messages.